Appending a file to an existing table works only by position today: the first field goes to the table's first column, the second to its second, and so on. When a file's columns come in a different order from the table's, or the file lacks some of the table's columns or carries extra ones, the rows end up in the wrong columns or are refused. Users want to append by matching the names in the file's header to the table's column names. Problems should be reported once per file, before any line is sent, rather than line by line or silently.

At present `checkAppendTable` asks the connection for the column count of a select-all on the append table and compares that count with the file's. Nothing looks at names. `firstDataRecord` skips header lines only when a new table is created. When appending, it skips at most one line, according to `skipFirstLine`. So a file whose header names the table's columns in a different order is inserted by position, and every row lands in the wrong place. There is a `matchColumnsByName` option in the import options, and its path has to branch off at the top of `checkAppendTable`. I am putting it in its own function rather than threading conditions through the count check, because the two paths share almost nothing.

The new path first reads the table's columns with `readTableColumns` inside the `kOpenAppendTable` step. If that step fails, the result keeps the outcome `ColumnNamesDiffer` and sends nothing. Three conditions refuse the file up front, each with a message:
- no columns came back, which probably means the table does not exist;
- the layout has no header line, so there are no names to match;
- the header has more than `kMaxTableColumns` names.

Otherwise I rebuild the header as a list sized to `firstLineFieldCount`, placing each name at its position from `firstLineColumnPositions`. Fields without a name stay empty, and `matchColumns` gets the layout it expects. If `matchColumns` returns a refusal, I show it once and still keep the match on the result, so the report can say which columns were involved. On success the result sends data lines, records the match and the table's columns, and starts after the header.

`firstDataRecord` must also honour `headerLines` when matching by names, because the header is the source of the names. Elsewhere in the run, `describeHeader` now has to run for appending by names. It must not number the columns or repair names, since repaired names would no longer match the table. The insert path has to name the matched columns and drop the fields left out. The preview should show where each field goes.

Tests should cover these cases:
- a reordered header inserting into the right columns;
- a missing table;
- a layout with no header;
- an oversized header;
- a match refusal, which should send no lines and keep the outcome `ColumnNamesDiffer`;
- `firstDataRecord` skipping all of `headerLines` for a multi-line header when matching by names.